Our MPD client cannot talk to a server that is set up with a password. Without the password such a server lets a client do nothing, so every request fails. The client should take a password along with the server's address and log in with it on each connection, including reconnects. Error messages must still name only the address and never show the password.

Today `mpd::Address` holds only the network type and the composed address. `Connection::Open` connects and checks the "OK MPD ..." greeting, and `Reconnect` dials the same address again. Nothing ever sends a "password" command. I think the natural home for the password is `Address` itself, as a defaulted `password` member. Then existing aggregate initialisations keep compiling, and `Reconnect`, which already reuses the stored address, carries the password without any extra state. `Open` has to send it right after the greeting and before any other command. If the server answers with anything but "OK", the error should name the address and include the server's text for the refusal, but never the password. I still need to check how the configuration composes `Address`, and probably wire in where the password comes from there. I also need to check every place that formats an `Address` into a message, so none of them prints the password field.

For tests, the test server helper `RealMpd` can be given a password option. It writes that password into the config with all permissions, and its own `Command()` logs in first. A test should pin down four things: a connection with the right password works, a wrong one fails with the server's refusal text and not the password, no password against a protected server fails, and a reconnect logs in again.